When the export writes a shorter list into an existing workbook, it empties everything below the list in the first columns. That wipes formulas, numbers and notes the user keeps further down, and it drops the calculation chain. The export should only empty the stale text rows an earlier, longer export left behind.

Right now clearRowsFrom empties columns 1 to lastColumn of every row from firstRow down, as setText("") would for each cell that is not written. So a formula the user keeps at row 30 gets emptied, and with it the calculation chain goes away. The export calls this with the list size plus two, so anything the user placed below the list is lost. I want a narrower rule. Clearing starts at firstRow and runs only through the block of rows whose column 1 holds a text. It stops at the first row where column 1 is empty or holds anything else. Inside that block only text cells get emptied; formulas and numbers stay.

The new meaning calls for a new name, clearStaleRowsFrom, in the Workbook interface, in XlsxWorkbook, in the read-only XLS override, in XlsxSheetChanges and at the call in exportTo. The old name would mislead callers. While I'm in this header, I'll also extend the damage note to mention elements crowded with attributes. Tests need to pin down a few things. A formula below the written rows keeps its value. calcChain.xml stays in the package. In the sheet-shape cases, numeric cells like B4, A5 and A3 keep their values instead of reading empty.